Several Carbon event-parameter calls wrap their arguments earlier than the project's current line-length setting allows, so running the formatter rewrites them. The sources should already match the formatter's output, so formatting checks pass and later diffs carry no unrelated whitespace churn.

In send_data_event, the SetEventParameter call for kEventParamControlDataBufferSize breaks after typeLongInteger and puts sizeof(buffer_size) on the continuation line. Under the wider column limit, sizeof(buffer_size) fits on the first line, leaving only &buffer_size to wrap. The same pattern appears in the control code's hit_test, set_focus_part and cursor_change, where GetEventParameter and SetEventParameter calls break one argument too early. These were probably wrapped under an older, narrower setting.

This is a whitespace-only reflow, and I match what the formatter produces rather than hand-picking break points, so the next run leaves these lines alone. Arguments, their order and the continuation-line alignment under the opening parenthesis stay the same, so behaviour is unchanged. Other files probably need the same pass. The check is that the formatter reports nothing left to change and that the code builds exactly as before.